The flooding pass writes its rule twice. The border path examines a cell by its neighbour code, and the interior fast path reimplements the same decision inline. That decision covers which water patterns count, which water neighbours stand above the cell, the truncated mean and whether the cell joins or only climbs. The two copies can drift apart without anyone noticing. The surface construction pass already keeps its rule in one place. The flooding rule should be defined once and read by both paths, with results unchanged cell for cell.

Today `examine` handles interior cells itself. It maps `kPatterns[set]` through the local `kFloodChange` table to none, joins or climbs, and stops on none. Otherwise it reads the cell's level `z` and its four neighbours. It masks `set` down to the water neighbours whose level is strictly greater than `z`, and stops if that mask is empty. Otherwise it writes `mean_of(masked_sum(...), kBits[higher])` into the cell, and on joins it sets `open` to `set ^ kAllDirections`. All of this logic is private to the fast path, while `examine_by_code` carries its own version for border cells.

I will move the decision into a single inline helper next to the shared neighbour utilities. It takes the direction bits, the cell level and the up, right, down and left levels. It returns whether the cell is raised, its new level, and whether it joins rather than climbs. This mirrors how `surface_by_bits` now serves both surface paths. `examine` keeps its branch-free reads and only applies the result. With the helper in place, `kFloodChange` and `<cstdint>` are no longer needed here. I still need to look at whether `examine_by_code` can call the same helper through `code_bits`, so the border path stops being a separate copy.

I keep the `kPatterns[set] == Pattern::none` check in `examine`, ahead of the call, because most cells have no water neighbour. Returning early avoids loading five levels for nothing. The comparison has to stay strict, so a neighbour at equal level does not raise the cell. The sum stays in `long long` and the mean truncates toward zero, so negative levels round as before. Only a joining cell sets `open`; a climbing cell does not.

A test should run every one of the 16 patterns through both the interior and the border path. It should cover equal, lower and higher neighbour levels, negative values and values near the int limits. It should check that the new level, the returned change and `open` match the current behaviour.